When several connections share one server certificate, their handshake signatures appear to run one at a time. A lock seems to be held for the whole signing computation, so concurrent handshakes queue behind each other on a busy server. I want threads that share a key to sign truly in parallel, for RSA under both PSS and PKCS#1 and for DSA in the older versions' form. Every signature made under that concurrency, with any mix of schemes, must still be correct. An independent implementation, not only our own verifier, should confirm this.

The current concurrency test for handshake signatures starts two threads. One signs under PSS with SHA-256 and the other under PSS with SHA-512, 40 times each, and each signature is checked at once through our own `VerifyWithScheme` against the peer key. That test only proves that parameters do not bleed between two schemes. It says nothing about whether the threads actually overlap. A mutex around the whole RSA or DSA computation would pass it just as well. And because signer and verifier are both ours, a shared mistake in salt length or padding could hide.

I want to remove that serialisation from shared-key signing, then write tests that would fail if it came back. The correctness test I widen to 8 threads with 12 signatures each, rotating through PSS SHA-256, SHA-384, SHA-512 and PKCS#1 SHA-256. Each thread also gets its own data length, and each iteration its own pattern. I collect every scheme, data and signature triple and then hand all of them to the `cryptography` oracle through `RunOracle` as verify jobs. Each job carries the certificate DER and the scheme code from `TCipherSuites::SignatureSchemeCode`. The test asserts the job count is exactly threads times iterations, so a silently dropped signature shows up, and every result must report ok. Verification happens after all threads join, so only signing runs concurrently.

Proving that computations overlap is the harder part. Timing is flaky, so I take a structural approach and hook the random source that key operations draw from. RSA blinding and PSS salt need randomness, and so does the DSA nonce, so every signer draws inside the computation, PKCS#1 included. I need a settable hook for this, `SetKeyOperationRandom`, which returns the previous source so the test can put it back. The test random, `TMeetingRandom`, makes each thread's first draw wait on a condition variable until all parties have arrived, and counts the threads that saw the full group. A thread-local pointer marks the first draw per thread per instance, so later draws pass straight through to `PackageRandom()`.

The deadline matters. If signing is serialised, the first thread waits alone and must not hang the suite. So `wait_until` gives up after ten seconds, the computation continues, and the next thread gets in. Under a lock only the last thread finds everyone there, so `Met()` comes out well below the thread count. When threads truly overlap, all four meet and `Met()` equals four. The predicate form of `wait_until` also covers spurious wakeups and the case where the last thread arrives before the others begin waiting.

The overlap test runs once for "rsa" and once for "dsa". For RSA, even threads use PSS SHA-384 and odd threads use PKCS#1 SHA-256, so both padding paths are inside the computation together. For DSA the threads go through `SignLegacy`. The previous random source is restored before the expectations run, so a failure cannot leak the meeting random into later tests. Any `EScError` is counted as a failure rather than being allowed to escape the thread.

Beyond the tests, the signing path itself must stop holding a lock through the computation, so whatever per-key state it guards needs a look. A benchmark comparing signatures per second from one and four threads against `openssl speed -multi` would show the gain. The old test name no longer fits, so I rename it to reflect the many schemes now involved.